The live panel's local HTTP server answers whatever reaches its port. A page from another site can send it requests, including ones that change the flight or lighting, and so can the server's own page reached by a name other than the server's. The change stream takes any number of pages, and it never drops one that has stopped reading. The layout can also show a file path from the disk. Only the panel's own page, reached by a loopback name at the right port, should be answered. Open pages should be limited, with a reason given when one is refused. Stalled readers should be let go, and no filesystem path should reach the page.

The server's behaviour is changing in other files, so this test file has to pin it down. Today the tests cover the routes, the malformed requests and the stream's first message. Nothing checks the Host header, the Origin or the content type of a request. Nothing checks how many pages can hold the stream open, or what happens to one that stops reading. The request table goes through a single parser inside `request_rows`, and `exchange` connects, sends, shuts down the writing side and reads, all in one step.

For the new origin cases I want another table in the same `|`-separated style. So I'm moving the parsing into a `table_rows` helper that both tables use. These requests need exact header control: a missing Host, `Origin: null`, a mixed-case `LocalHost`, `[::1]`. httplib's client would normalise or add headers, so I'll write the raw bytes myself. That means splitting `exchange` into `sent_request`, which connects and sends and optionally shrinks the receive buffer, and `reply_on`, which reads until the server closes. The origin requests must not half-close. The server may take a shutdown as the client leaving, so they send `Connection: close` and wait. `exchange` keeps its meaning by calling the two parts in turn.

The origin table covers a foreign Host with and without a port, the right host on the wrong port, no Host at all, and cross-site Origins with text or JSON bodies. It also covers a sandboxed `null` Origin and the page's own origin sending `text/plain` or form-encoded bodies, since those are what a plain HTML form can send. All of those must get 403 and no `Access-Control-Allow` headers. Localhost written in mixed case, the IPv6 loopback and a matching Origin with a JSON body must get 200. After each case the layout has to show `night` and `paused` still false. The one accepted POST sets `paused` to false, so it leaves that state alone too. Since mutating requests now need a JSON content type, the existing DELETE row probably has to send its body with `application/json` as well, or it would be refused for the wrong reason.

For the stream I'm running a `frame_loop` over the panel so frames actually flow. I open `bench::serve::max_pages` readers, each on its own jthread, collecting the `id:` numbers. I wait until `changes().pages()` reaches that count, then one more request must get 503 with "too many pages open", and `/api/layout` must still answer 200. After three seconds the threads stop. Each reader should have at least 18 frames, with ids consecutive and no gaps. Both tests first wait for earlier pages to end through `no_pages_within`, because streams left by a previous test would eat into the limit.

For stalled readers I open forty raw connections that ask for `/api/events` with a 4096-byte receive buffer and never read. The server's sends should back up quickly that way. Half a second on, some pages must be held and layout requests still answered. Within fifteen seconds every page must be gone, which means the server drops writers that block instead of tying up a worker forever. Connections beyond the limit are refused along the way, and I close all the sockets at the end.

Last, the test that rewrites a panel file gets one more expectation: the dumped layout must not contain the scratch directory's path. The reports there mention `No_Such_Gauge` and should name the problem without carrying a disk path to the page.